Tests cannot see how many threads a run would pick on the current machine or under the current environment, so any expectation that depends on thread count has to guess. The test helper program should be able to report that number directly.

The helper program has a few subcommands that main chooses between by matching argv[1] against strcmp and checking argc. There is positional-check, hold-output and, on POSIX only, peak-memory. Each one works from outside a test process, so that a test can look at behaviour it could not easily see from the inside. None of them tells a test how many threads a run would use. That number is decided by threadCount in rows/work_pool.h, and it probably depends on the machine and maybe the environment. So a test that wants to check thread-dependent output, or that sets an override, has nothing to compare against.

I'll add a thread-count subcommand. It takes no further arguments, so it matches only when argc is 2, and it sends threadCount to standard output with a newline. The exit status is 0 if printf reports a positive count and 1 if the write failed. It calls the real function, not a copy of its logic, so it stays in step with it, and it needs no platform guard. The header comment that lists the subcommands should mention it too. A test should run the helper with and without any thread override, then check that exactly one positive integer comes back and that it follows the override.